When the HTTP connection module cannot be loaded from its configured path, the whole failure message goes into the result pane. If that path is extremely long, for example 100,000 characters, the pane fills with an unreadable wall of text. The message should be cut down to a few hundred characters that keep its start and its end, so it stays useful. It should still appear as a single line, and no request should be sent.

With HttpModule::setPath pointing at a huge path, translate fails to load the module, and the "Cannot load …" message appears to reach the result pane untouched, so the pane holds the whole 100,001-character path. longStatusLine already deals with long text on the status line, which means truncation exists in some form. That logic probably needs to be shared, or a similar limit applied, at the point where the load error is written to the result pane. I want to keep both the head and the tail of the message and join them with an ellipsis (U+2026), because the start says what failed and the end usually names the file. Cutting only the tail would throw that information away.

The test starts the window, sets a path of '/' followed by 100,000 'x' characters, translates "hello", and then restores the previous path so later tests are unaffected. It then checks four things: the pane text from GetPaneText(1) is at most 400 characters, it starts with "Cannot load /xxx", it contains the ellipsis, and the result document has exactly one block. It also asserts that m_server saw zero requests, because a failed load must not fall through to any network call. The new slot also has to be declared among the private slots.